Connecting through a ProxyCommand from ~/.ssh/config, for example an `ssh -W` relay as ProxyJump sets up, needs a guarantee end to end. A host alias that gives only the host name, port, user and a ProxyCommand should connect, log in and download a large file intact. After Disconnect, nothing of the connection may remain: the relay process must have ended, and this process must hold no more sockets than before. A leftover relay or descriptor piles up with every fetch in a long-running viewer.

The session is starting to route connections through a proxy helper instead of only dialing TCP itself. The Impl keeps a descriptor, wake pipe and a duplicate handed to libssh, which probably never closes a descriptor it was given. Every end of that plumbing has to be closed by us, and the child has to be stopped. So the risk is a relay process that outlives Disconnect, or a socket-pair end that leaks. There is also the question of whether the ProxyCommand tokens are expanded with the session's values. Nothing today pins any of this down, so I want a session-level test that covers the whole path and then looks for leftovers.

The test writes a config with Host "relayed": HostName 127.0.0.1, the server's port, its user, and a ProxyCommand. The command first echoes `$$` to a pid file and then execs `ssh -F /dev/null -o BatchMode=yes -W %h:%p %r@%h`, using a known_hosts file written for it and the client key. Because of the exec, the recorded pid is the relay itself. The session gets Host "relayed", Port 0 and an empty UserID, so the config must supply all three, and %p, %h and %r must expand to the session's resolved values.

The test downloads 300000 Japanese bytes through the relay, so the data crosses many windows and is not one small reply. It checks the byte count and the content, reads the pid and disconnects. It then asserts that the relay has ended and that the socket count equals the count taken before anything began. Stopping a relay partway through a wait belongs to the window tests, which add a stalled ProxyCommand case to the Esc test.

Two helpers make the checks robust. StillRuns reads /proc/<pid>/stat up to 50 times with 10 ms sleeps. It treats a missing entry or state "Z" as ended, because a zombie is not running and reaping may lag. OpenSockets walks /proc/self/fd and counts links that start with "socket:". It uses read_symlink with an error_code because the iterator's own descriptor can vanish mid-walk. The before count is taken first thing, so the test server's own sockets cancel out. The file needs <filesystem>. The test removes the remote file at the end.